Every step of a ray walk in `Simulation::walk` recomputes the squared sine and cosine of half the ray angle, even though that angle is fixed for the whole walk. The walk should do less repeated work per step while producing exactly the same points as today.

Today each pass of the `while (w.y < kYmax)` loop evaluates `maths::squared(maths::sin(w.theta / 2))` and `maths::squared(maths::cos(w.theta / 2))` again. These are the weights on `exp(-u)` and `exp(u)` in the height `w.y = w.Yc * (...) - P`. Only `u` changes from step to step. That makes two trig calls per chord for nothing. As far as I can tell the loop never writes `w.theta`, but I still need to confirm that in the full body before relying on it. I will compute both weights once, next to `P`, and reuse them inside the loop.

The result must stay bit-identical. The native and WebAssembly runs of the test program have to print the same lines, so I am not rewriting the formula, for example as a hyperbolic form. Hoisting the calls yields the same doubles, because the operations and their order are unchanged. If the loop never runs, the two values are computed and never used, which is harmless. The check is the existing line-by-line output of the test program: it should not change on either build.